Refusing "pidfd_info" is supposed to make every PIDFD_GET_INFO ioctl fail with ENOTTY, but today it only catches callers whose info structure has one particular size. The request number encodes the structure size, and that structure has grown across kernel versions, so programs built against other headers slip past the filter. The refusal should apply whatever size the caller passes.

Right now the filter matches SYS_ioctl, loads args[1] (the request), and compares it for exact equality with _IOWR(0xFF, 11, PidfdInfo). PidfdInfo is a made-up struct of eight uint64_t, so the constant embeds a size of 64 bytes. Any caller whose PIDFD_GET_INFO uses a different struct size produces a different request value. That request misses the comparison, and the ioctl goes through. The direction, type and number bits are stable. Only the size field varies. So I drop the struct and build the constant with _IOC(_IOC_READ | _IOC_WRITE, 0xFF, 11, 0). In the filter I clear the size bits, _IOC_SIZEMASK << _IOC_SIZESHIFT, with a BPF_ALU AND before the compare. I mask rather than enumerating known sizes because new kernels will keep growing the struct, and a list would go stale again.

The extra instruction means the jump-false offset after the SYS_ioctl check goes from 3 to 4, so a non-ioctl call still skips the whole block. After this block the accumulator holds the masked request, not the syscall number. Any check added after it would compare against the wrong value, so the block must stay last. The comment should say so, and I still need to check that the surrounding code builds it last. A test should issue PIDFD_GET_INFO with two different struct sizes and expect ENOTTY both times. It should also confirm that an unrelated ioctl and other syscalls are unaffected.